The main window and the secondary windows it opens (Options, Tag Editor, Find, Setup) still reach the desktop and user prompts through process-wide globals. So a test or an embedding host cannot supply its own clipboard, program launcher or message prompts and have every window use them. The main window should take these services from whoever creates it and hand the same ones to each edit window it opens. Enabling Save should also leave the Save menu command and its toolbar button enabled together.

Right now `openWindow` builds each edit window as `Window(host, owner)`. That leaves the window to reach desktop and prompt behaviour on its own, probably through `platform::desktop()` and the free `messageBox`. The main window is moving to a services object given at construction. It keeps its own prompts and builds `m_services` from them plus the caller's desktop, and passes that to the board and the variation window, and its prompts and the caller's desktop to the database commands. The edit windows should not be the one place still on the globals. I am adding a services parameter to `openWindow` and forwarding `m_services` from each of the four menu handlers. Keeping the single template is better than special-casing each window, because the four handlers share one creation path.

That means the constructors of the options, tag editor, find and setup windows must accept services in front of the owner argument. I still need to check each of those classes and whatever they call internally. A window that was closed but not yet deleted is hidden, and in that case it is recreated. The new instance must get the same services as the first one, and passing them through the same template call guarantees that.

Separately, `enableSaveGame` enables both the `mnuFileSave` menu item and the "Save" toolbar button. Each command's menu item and toolbar button are one QAction, so enabling the menu item already covers the button. I am reducing it to the single call, which stops depending on a separate toolbar lookup.

Tests should build the main window with a fake desktop and fake prompts. They should open each edit window and confirm it uses those fakes and not the globals. They should also confirm that after `enableSaveGame` the Save toolbar action is enabled.